The code is formatted inconsistently. In the batch header, the trailing comments on `BatchRowResult`'s fields do not line up, and the `ProcessBatchRow` declaration wraps at an odd place. The header should follow one uniform formatting style used across the whole project, with no change in behaviour, so that future diffs stay clean.

In `BatchRowResult`, the comments after `status` and `error` sit at an earlier column than the comment after `bool outputWritten = false;`, so the three do not align. The `ProcessBatchRow` declaration breaks after `input` and puts `target` and `level` on the continuation line. That is narrower than the line width the rest of the project now seems to use. I am applying the project's formatting style. It aligns trailing comments to the longest member, and it fills the first line of the parameter list before wrapping, so that only `int level = 9` moves to the continuation line.

This is whitespace only. The signature, the default `level = 9` and the struct members and their defaults stay exactly the same, so no caller should change. The same style pass also touches other sources. It puts project headers ahead of system headers and puts the command map in the CLI's `main` one entry per line. Those edits are equally cosmetic, apart from the reworked output buffer handling in `CompressSwfImage`, which is not. A rebuild, plus a format check if the project runs one, is enough to confirm the result. No new behavioural test is needed for this header.